The publish and upload logic sits inside the progress dialog. Because of that, tests and other callers have to build a window just to list the generated site's files or to drive an upload. The publishing work should be usable without any window, and the dialog should only show its progress.

In this test helper, generatedSite collects the generated HTML files and the files in each first-level folder. It does this through the static ListLocalFiles and ListLocalFolders helpers, which today live on TFTPProgressDialog. The publish logic is moving into a window-free publish job. The dialog is then built from that job, and the upload tests drive the job directly through an asker instead of a widget owner. Once that happens, the static listing helpers belong to TPublishJob. Keeping them on the dialog would make this test depend on the UI class for nothing more than a file listing.

So I keep the calls and arguments exactly as they are and change only the class they are called on: the same kHtml patterns, the same empty prefix, the same reuse of the names list. The folder walk still goes one level deep. The test should still find the same file map. Other callers of these helpers probably need the same rename, and this file may need its include updated to the job header, which I still need to check.